The sources have drifted out of one consistent layout. In the export writer, trivial one-statement helpers such as `UnknownFormat`, `ToRgb`, `RtfEscaped` and `HtmlEscaped` take four lines each. The `switch` in `WriteRange` spreads each short case over several lines, and trailing comments don't line up. Elsewhere, some test, benchmark and settings code runs past the line length the rest of the code keeps to. I want the whole tree reformatted to a single style, with no change in behaviour, so that later reviews only show real edits and not layout noise.

Right now the export file formats its tiny helpers as full blocks. `UnknownFormat` just throws `EDoravaVizu` with the format number appended. `ToRgb` is a single expression that swaps bytes. `RtfEscaped` and `HtmlEscaped` each forward to `Escaped` with the matching escape table. In `WriteRange`, the `wfRTF` and `wfHTML` cases each take three lines for one call plus `break`. The `fg`/`bg` comment in `TTokenLook` doesn't line up with the comment on the line below it. None of this is wrong, but it is inconsistent with the rest of the code. Elsewhere there are overlong lines: the `TempFolder` path, the benchmark folder path, a loop in the list reader, the `MimeHtmlPayload` return, and several `EXPECT_EQ` calls and listener overrides in the tests. The likely cause is that no formatter has been applied consistently across the tree.

I'd rather run the formatter over every source and test file than touch these spots by hand. Hand edits would fix only what I happen to notice, and the drift would come straight back. A single mechanical pass gives one agreed layout. That layout keeps short functions and short case labels on one line, aligns trailing comments, and wraps long expressions and argument lists. Anything written later can then be checked against the same rules. The cost is one wide but purely cosmetic churn, which is best done on its own rather than mixed into a functional change.

The main risk is an accidental change to meaning. I need to confirm that wrapped string concatenations in the tests still join into identical literals, for example the split HTML `find` argument and the RTF expectations. Moving comments and joining lines must not swallow any token, and the stray blank line in the text-store tests just goes away. No test needs to change in content. The existing export, text-store and settings tests should pass unchanged, because identical results are exactly what shows this reformat is behaviour-neutral.